Startup map selection has gaps in its test coverage. Nothing yet guards several cases. One is a first map file that exists but cannot be decoded as a picture: startup must keep that code and must not fall through to a later map, show a message, or offer languages. Another is the exact "testing" argument, which must still show the built-in test map when map pictures are present and leave the saved language tag alone. A third is a folder whose only map is the third candidate. These behaviours are easy to break quietly, so they need tests.

Startup looks for map pictures in order, with NR first and BK among the later candidates. It also treats the argument "testing" as a request for the built-in test map, which has the code "TEST" and a 1344-pixel-wide bitmap. The existing tests cover a decodable NR.map and the language files next to it. They leave out the edge cases, and I want those fixed by tests before anyone touches the lookup. The riskiest case is an NR.map that exists but is empty. The choice of map should probably rest on which file is present, not on whether it decodes. So MapCode stays "NR" and MapBitmap stays empty, even when a good FM.map sits beside it. Once NR is chosen, NR_Engli.dat should still not fill LanguageFiles or the SelectLanguage1 menu, PaintBox2 should stay disabled, and the dialogs stub should record nothing. I also resize the form and call ShowMap to check that an empty bitmap does not break painting. PaintBox1 should then grab at 391 by 399.

For "testing" I check two things: the test map wins over a real BK.map, and the Language tag written back to ORVDMAP.ini after exit is still "Engli". Taking the first letters of the code "TEST" would be a plausible slip. In the broken-NR test I pass "Testing" with a capital letter, so that test also confirms that only the exact argument triggers the test map.

The third test has only BK.map present. It checks that the lookup reaches BK, decodes it to a width of 300, and leaves PaintBox2 disabled because there is no BK_small.map. Another test file gains a check that the window icon offers 16, 32 and 48 pixel sizes. The startup code itself still needs a look to confirm it already behaves this way, and it should be adjusted wherever these tests fail.